The updater runs with administrator rights and writes each downloaded installer below the user's temporary directory, where other programs of the user, or other users, can write. Today the folder is checked by its path and then used again by its path, and after an installer has run its file is deleted by name. So what gets started may not be exactly the bytes that were written, and a run may delete another run's file. We also need to load libraries from such a folder. Every file started or loaded must be exactly what was written, and a run may only delete its own file.

Right now `prepare_installer_folder` takes a path, creates the folder if it is missing, checks it and returns nothing. `write_installer_file` then takes a fresh path built from that folder, creates or truncates the file, writes the bytes and returns a `HeldFile` that keeps it open. The caller carries a `SavedInstaller` holding a path and the held file. It runs the installer by path, releases the hold, and then calls `std::filesystem::remove` on the path. Every step names the folder again by its path, so the folder that was checked need not be the one written into. The same goes for the file that was written, the one started and the one deleted. That gap is the cause of the problem.

The fix is to keep what was checked and work from it. I'm adding a `PrivateFolder` that holds the opened folder. On Linux that is a descriptor with all later work relative to it. On Windows it is a handle that stops anyone renaming or deleting the folder. `open_private_folder` creates the folder, opens it without following a link and checks the opened object: a directory, not a link or reparse point, owned by our user, and on Linux writable by no one else. On Windows, an elevated process may also accept ownership by the Administrators group. Refusals read "unsafe folder {path}: {reason}". I am not just tightening the existing path check, because any check by path can go stale before the next step.

Writing becomes `write_private_file(folder, name, bytes, use)`, with `name` a plain name and no separator. On Linux I create a new file under a unique name and write it completely. It is made executable only when complete (that is what `FileUse::program` is for) and then renamed over `name`. That way `name` never shows a partial file, and a failed write leaves nothing behind. On Windows `name` is created or replaced, a reparse point is refused, and the file is held against writing, renaming and deleting once its writer closes. On both systems the held file is read back. If it differs from `bytes`, the result is "installer file changed after writing". Checking the result this way catches anything the platform steps miss.

`HeldFile` now carries its `path()`, which is the name a program is told it has and where a library is loaded from. It also keeps its folder held. The new `remove()` deletes the name only if the name still points at this file, ignores any failure, and then lets go. This matters for concurrent runs that share a folder and a name: one may fail with an error, but none may run another's bytes or delete another's file. On Windows, `run_and_wait` gets an overload that takes the held file. Windows only starts programs by path, and the hold keeps that path pointing at the written file. A `HeldFile` with no handle returns an error.

Callers change with it. `save_installer` returns the `HeldFile` directly, and `SavedInstaller` goes away. `run_installer_wait` takes the held file. The install flow calls `saved->remove()` after a run that reached an exit code and drops the filesystem include. An installer that could not be started still leaves its file in place. On Windows, a failed write still leaves partial bytes under `name`, and the next write replaces them. The header comment spells this out.

Tests should pin down which file is actually started. The Linux registering script now records `readlink /proc/$$/fd/3` instead of `$0`, so it shows the descriptor it was started from. Windows `volume_root_length` and `folder_refusal` can be tested on plain facts: a reparse point seen in either the path or the handle attributes, a non-directory, a foreign owner, and Administrators ownership accepted only when elevated. Further tests: a tampered folder is refused, a second writer under the same name does not lose its file to the first's `remove()`, and a mismatch on read-back produces the changed-file error.